The test that compares which face Qt picks for a family list, asked in full and after filtering, keeps a separate named variable for the "DejaVu Sans" last-resort family. The test is longer than it needs to be. Inline the family so the comparison reads directly, with no change in behaviour.

Today the test builds a one-element list, lastResort, holding "DejaVu Sans", once before the loop. For each family list asked, it appends that list to both the asked families and the kept families. It then checks that QFontInfo reports the same family for the full font and the filtered font. The variable is used in only those two places, right next to where the font is built with "DejaVu Sans" as its first family. The name adds a line but tells the reader little. Writing QStringList{"DejaVu Sans"} directly in both setFamilies calls keeps the meaning and shortens the test. This fits the tidying of other tests that change alongside it.

Nothing about what is checked changes. Both fonts still end with the same fallback family, so the equality still pins down that dropping uninstalled families does not change the face Qt picks for any list asked. The checks on order and installed-only membership stay as they are. Building the small list twice per loop costs nothing that matters in a test.